The camera has `play`, `record` and `grab` switches and opens "recfile.movie", but nothing happens when they are on. A recorded path is never written, a stored path is never played back, and no frames are grabbed to disk. The code only holds placeholder comments where this work should happen. We want a camera path to be recorded and replayed at a steady sample rate, and frames to be written as numbered screenshots. Any failure, such as a full or unwritable path file, an unusable screenshot folder, or a frame that never reached disk, should stop the activity with a console message instead of failing silently.

Right now the constructor opens "recfile.movie" with fopen in "r+b", so a missing file simply leaves recfile null. cammove carries a comment saying frame grabbing belongs between the mouse step and update(). update() carries a comment saying recording and playback go first. Both are empty. The `grab`, `play`, `record` and `grabcount` members exist but nothing reads them, so the toggles do nothing.

For the path, I add pathStep(dt), called first thing in update(), so a played-back sample is collided and turned into the view in the same frame. It runs only when `play` or `record` is set and recfile is open. It accumulates frame time in a new pathTimer and acts once the timer reaches kCamSampleTime. I reset the timer to zero rather than subtracting the interval, so a slow frame produces at most one sample and never a burst. Playback wins over recording. I convert between the camera and a t_camRecord through the free functions camRecordOf and applyCamRecord, which carry position, yaw, pitch, movespeed and turnspeed. The timedemo loader in main can then use the same record type. The file I/O itself belongs in campath (camPlaySample, camRecordSample). If camRecordSample fails, recording switches off and a German message goes to both the console and stdout.

Opening the file moves to OpenRegularFileForUpdate with kCamPathMaxBytes. It still never creates or truncates the file, but it rejects links, non-regular files and oversized files. A plain NotFound stays quiet, as before. Any other error prints one warning at startup that recording and playback are off.

For grabbing, grabStep(dt) takes the place of the cammove comment and keeps its own grabTimer on the same interval. The renderer writes the requested frame at the end of that frame. So I check on the next tick whether the frame named in scrshoot actually exists as a regular, non-empty file. If it does not, grabbing ends and scrshoot is cleared. Then I build the next name with grabFileName. If grabFileWritable rejects that name, grabbing ends. Otherwise I copy the name into scrshoot, bump grabcount, which is never reset so earlier frames are not overwritten, and call requestScreenshot. toggleGrab switches off unconditionally. Switching on first asks grabDirReady and reports its reason if the folder is not ready. It also clears scrshoot so a fresh run does not fail on a stale name. scrshoot becomes a global so the renderer can reach it.

Other parts have to change too. The header needs the two timers initialised in the constructor and the new declarations. files.cpp needs OpenRegularFileForUpdate. The command handlers that flip `grab` probably need to call toggleGrab instead of setting the flag directly; that still needs a look. I also need to confirm that the display side writes frames for requestScreenshot and resolves names the same way ResolvePathString does in lastGrabWritten. Otherwise the check would stop grabbing after the first frame.

Tests should pin down the following. pathStep does nothing until kCamSampleTime has built up, and a single very long dt yields exactly one sample. Playback applies the record before collision runs. A failed write clears `record`. With `grab` set, a missing or empty previous frame clears `grab` and `scrshoot`. grabcount increases by one per request. toggleGrab leaves `grab` at 0 when the folder is not ready. camRecordOf and applyCamRecord round-trip every field they carry.